Regional format settings are one process-wide value. Any code, and any test, can overwrite it. A test that switches to English formatting has to remember to put the Turkish settings back, and one that forgets breaks later tests. The settings in force should belong to an owner, such as the application or a test. When that owner goes away, the settings that were in force before it should return on their own, and owners should be able to nest. The settings code should also move out of the platform layer into core, and its users should follow.

Right now formatSettings() reads a function-local static that starts from systemFormatSettings(). setFormatSettings and reloadFormatSettings write over that static. That is why the field test has a TearDown that restores turkishFormatSettings(), and why the money test resets the settings by hand before its last check. I plan to replace the global setter with a RegionalSettings object. Its constructor installs it, and it remembers whichever owner was installed before. Its destructor puts that previous owner back. With no owner installed, formatSettings() falls back to the system settings, read once. This gives a stack of owners with LIFO lifetimes, used from one thread. The test entry point then holds a Turkish owner for the whole run. The English test in this file creates a local owner, so TearDown can go. The owner also keeps set() and reload(), so a locale change can still update it in place.

Everything has to move from platform:: to core:: and from platform/RegionalSettings.h to core/RegionalSettings.h. The same goes for core/Errors.h, the other include this file switches. Callers such as the inspector date edit need the same renames. The remaining callers of setFormatSettings and reloadFormatSettings still need a look. Nesting has its own test: an outer owner and an inner one, with the outer in force again after the inner goes. set() on an owner must take effect at once. After the outer owner goes, the Turkish values of the test program must be back.